Several parts of the add-on each decide for themselves how close two model points must be before they count as the same place, or before a point counts as lying on an edge. Each part keeps its own private tolerance: some use one centimetre, others two. Nothing keeps these values in step, so a later adjustment in one place can leave the others behind, and plans, quantities and warnings can then disagree about which corners and edges coincide. All of these checks should draw on one shared definition, kept in one place.

In this file, kSamePlaceTol (0.01 m) does two jobs. RoofAt uses it to decide that a point sits on a roof plane's outer corner. PlausibilityWarnings uses it, together with kSameAngleTol, to find an earlier tile surface placed on the same corner and along the same frame. Other files keep their own copies of the same idea. kCornerTol in PlaneCentreOf, kSharedEdgeTol and kNodeMatchTol in the edge totals code, all 0.01 m. kOnEdgeTol and kEdgeMatchTol, both 0.02 m, are used for on-edge and drawn-edge matching.

I want a single header, app/ModelDistances.h, that every one of those files includes. It provides kSamePlaceDistance for the 1 cm same-point checks and kOnEdgeDistance for the 2 cm edge-matching checks. I keep the two values separate rather than folding everything into one number, because merging them would quietly change how the plan drawing and the fold detection behave. kSameAngleTol stays local, since it is an angle and only this file uses it. Its comment needs rewording so it points to the shared distance instead of the constant that is going away. kParallelSine also stays local.

The values must keep their current magnitudes, so behaviour should not change. I still need to confirm the header defines kSamePlaceDistance as 0.01 and kOnEdgeDistance as 0.02 in the same namespace. A test should pin two things. RoofAt should find a roof for a point just under 1 cm from a corner and not for one just over. The duplicate-tile-surface warning should fire for two surfaces that share a corner and angle, and not for surfaces 1 cm or more apart.